labelsim does not always simulate the model the .ftbl file describes. A flux named twice in an inequality does not get the sum of its factors; the comment on the new test suggests only the last factor counts. An inequality whose factors cancel bounds nothing, yet it is accepted. A substrate or isotopomer listed twice in LABEL_INPUT, and a flux value beyond the range of a double, also pass as though the file were sound. Each of these should either be read exactly as written or be refused with a clear message, so that results always match the file.

Today the reading of NETFLUXES.INEQUALITIES probably stores each factor per flux name, so a repeated name overwrites the earlier factor instead of adding to it. The test comment states the numbers: at w = 0.3, "w-0.5*w >= 0.2" gives 0.15, which is 0.05 short, while -0.5 w alone would be 0.35 short. I want the violation report, "fluxIneqConstrChkVect::Die Ungleichheit" followed by the normalised "w-0.5*w>=0.2;" and -0.05, to show that the factors were summed. That run still ends with status 0, because a violated inequality is reported, not fatal.

When the factors sum to zero, as in "w-w", the inequality constrains no flux. Dropping it quietly would hide a mistake in the file, so the run stops with status 2. Standard output must end with the line naming the section and the inequality and saying that every flux's factors add up to 0. I compare the tail of the output after the leading newline so the test pins both the wording and that nothing follows it. Standard error stays empty in every case.

LABEL_INPUT duplicates belong in the checker, not in labelsim, since labelsim already fails with status 1 and an "Error Messages:" block whenever chkftbl reports errors. Up to now chkftbl checked the sum of each duplicate entry separately and printed CON_0508 for completeness. That is misleading, because it treats a second listing as a valid setting. I am adding two codes to the error map. CON_0509 names the input metabolite listed more than once. CON_0510 names the isotopomer and its metabolite, and the other checks on rows, such as CON_0504, still run. An isotopomer listed twice while the values still sum to 1 is the tricky case: no sum check catches it, so only CON_0510 does. For a duplicated substrate, the sum check is skipped and the completeness line no longer appears. The chkftbl tests for those two earlier cases need updating. The verbatim code-table test grows from 47 to 49 entries.

A flux value of 1e400 overflows a double. It should be treated like any non-number in that cell, as SYN_0205 at FLUXES>NET:NAME#3=w:VALUE(F/C). The expected output contains that line twice, so the value is evidently checked in two places. I keep both rather than forcing one report, because collapsing them is not what I am after here. I still need to look at how the value is parsed, so that overflow to inf, and not just a failed parse, is rejected.

For the fixture I use a small branch.ftbl: one labelled substrate A_in split into two branches, with free flux w = 0.3 bounded by 0.1 <= w. Each case is a single text replacement, so the failures stay isolated and easy to read. The substrate case appends a second A_in row. The isotopomer case renames #01 to #10, which already exists, so the sum is unchanged. The flux case rewrites w's value.

Finally the unchanged file must run with status 0 and no "Die Ungleichheit" in its output. This proves the fixture is clean, so each failure comes from its own edit and not from the base model.